Copying a single dataset from one database folder to another is done by one long routine. It opens the target, carries the identity and the office settings across, copies the records in batches and then raises the target's key mark. Because all of this sits in one body, it is hard to read, review or change any one step without disturbing the others. I want each step to stand on its own, with the order of work, the messages and the results of a copy left exactly as they are today.

Today `TDatabaseCopier::copyDataset` does everything for one dataset. It creates or opens the target file, recording a freshly written name in `writtenFiles_`. Next it carries the identity across, then the office zone (`TQuorlaDB::OfficeZoneSetting`) and the working hours (`TWorkingHours::Setting`). It then copies records in batches, one transaction each, reporting progress through `OnProgress`, and finally reads the source's `NextKey()` to set the target's mark of the largest key ever held. Each of these has its own error paths into `fail()`. That leaves one function holding four concerns and a set of shared locals: `from`, `to`, `name`, `dataset`, `format.recordSize()`, `total` and `keyLength`.

I'll keep `copyDataset` responsible for opening the target and for the bookkeeping of written files. After that it calls four private members in the same order as now: `carryIdentity`, `carrySettings`, `copyRecords` and `carryKeyMark`. The only other option the code points to is passing the open files and the name into each helper. I'd rather each helper take `index` and the two `Side`s, like `copyDataset` itself, and look up `*source.files[index]`, `*target.files[index]` and `target.name(index)` again. Those lookups are cheap and yield the same objects, so the helpers read alike and stay independent. Values that come from the source's format and are worked out once in `copyDataset` get passed in: the record size and the record total go to `copyRecords`, and the key length goes to `carryKeyMark`. Only the helpers that use `TQuorlaDatasets::All()[index]` fetch it.

The behaviour must not shift. The record buffer is still sized from the record size, just taken as a parameter. The zero-progress report when nothing was copied stays at the end of `copyRecords`. The "Cannot read", "Cannot open" and "Cannot add records" messages keep their wording. The identity must still be written before any record, because exported iCalendar UIDs have to name the same events in the copy. The header needs the four declarations, three of them with a short comment, and a note on `copyDataset` saying that every step fails through `fail()`.

A test should copy a populated dataset and check that the target holds the same identity, office zone, working hours, records and next key as the source. It should also cover a source with no identity or with settings missing, which must still be treated as not-found and not as an error. And it should copy an empty dataset, so that a single progress report of zero still arrives.